When the session log review cannot be printed because no printer is set up, the operator gets a message saying where the report was saved instead. That message only comes in Dutch or English. German, French and Italian operators see English, while the rest of the report is in their language. The message should follow the chosen language in all five languages.

Today PrintSessionLog hands the message box the result of nlOrEn(lang, …). That picks between a Dutch and an English sentence, then adds p.outputFile(). The message only appears when outputFile() is non-empty and app.AutoMode is false, and neither condition changes. The root cause is that nlOrEn only knows two languages. The other strings in this file, such as kTitle and kFileWord, are already Text5 constants with five entries. The cleanest fix is a new Text5 constant for the saved-as sentence, read through .in(lang), so the message works like its neighbours. Adding German, French and Italian branches inline at the call would bend nlOrEn away from its job.

The non-English texts need umlauts and accents. I write them as escaped UTF-8 bytes, split into separate string literals where a hex escape would otherwise run into the next letter, as with \xC3\x9C before "bersicht". The Dutch and English sentences must stay exactly as they are, because an existing test compares the English message with the path joined on. The new test case should set Language to "IT", give the recording printer a file output, and check that the single box holds the Italian sentence plus the path, byte for byte. The AutoMode case, where no box appears, should keep passing.